The test meant to check that items destroy the meshes they own proves almost nothing in a normal build. It runs the item lifecycles and then always succeeds, and only a sanitizer build would catch a double delete or a leak. It also never shows that a replaced mesh is freed at the moment it is replaced, or that a mesh an item only points at, like the holder's high-resolution head, survives the item. The test should count live meshes so that any build checks exactly which meshes are freed, and when.

Today the test builds an Item_ar, an Item_3d, an Item_2d and an Item_sarvik in three separate scopes. It hands them meshes through setOwnMesh, setMesh, setQuad, m_blendShapes and m_cacheFrames, lets them go out of scope and ends with SUCCEED(). The comment says the sanitizer build reports a double delete or a leak. Without a sanitizer, a leak passes silently. So does an owned mesh freed late instead of at its replacement, or a borrowed mesh freed by mistake. The shared mesh in the AR block is a plain ObjMesh on the stack. If the item deleted it, that would be undefined behaviour rather than a clear failure.

I want the live meshes counted so the test can state exact expectations. The simplest way is a small subclass, CountedMesh. Its constructor increments a static counter and its destructor decrements it. This relies on ObjMesh's destructor being virtual, since the items delete through ObjMesh pointers. The override keyword makes the compiler check that. makeQuad becomes a template on the mesh type and defaults to ObjMesh, so other callers stay as they are while this test asks for makeQuad<CountedMesh>(). I prefer this to hooking allocation globally. That would catch unrelated allocations and would not show which kind of object went away.

The borrowed head, shared, becomes a CountedMesh in an outer scope that covers all three blocks. It counts as one throughout, and the final check after leaving that scope is zero. After the AR item dies the count must be one. That shows the item freed its own head and left the holder's alone. Inside the AR block, passing the same head twice must not change ownership, so the count is two: shared plus head. Replacing the head with a new quad must keep the count at two, which shows the old one went at the replacement and not later.

For Item_3d, the interesting edge case is the blend shape listed twice, at index 3 and again at the end. The count of five inside the block is shared, the mesh, the shape, and two cache frames. The count back to one afterwards shows each was freed exactly once. A double delete would probably crash or corrupt the counter, and a skipped one would leave it high. For Item_2d, two setQuad calls must leave two alive, shared plus the second quad. For Item_sarvik, calling setMesh with its own getMesh() must keep the quad, so the count is three. That setMesh self-assignment case is new coverage; the earlier version never exercised it.

I bind alive as a const reference to the static so the expectations read simply. I assert zero at the start, because the static persists across tests in the process and a leak elsewhere could skew it. Streamed messages on the key checks say which property failed. The sanitizer note stays, because it still catches double deletes the counter might miss.

Nothing outside the test file should have to change. I do need to confirm that ObjMesh's destructor is virtual, or the override will not compile. I also need to check that the items delete owned meshes through the base pointer, as the expectations assume. The anonymous-namespace doc comment above makeQuad now sits above the new struct, so it needs tidying.